The settings store handles non-ASCII text and saves poorly. A value holding bytes that aren't valid UTF-8, such as a hand edit in Latin-1, reads back with replacement characters. A 259-character value that was readable in the Windows code page can become unreadable once it is stored as UTF-8, because it no longer fits by bytes. Saving unchanged settings rewrites every value, which undoes edits made meanwhile by another instance or by hand. Related settings, such as the name list, cannot be saved as one change.

The importer also takes a Windows-1252 INI file as UTF-8.

I want non-UTF-8 text read as Windows-1252, and the length limit counted in characters. Unchanged writes should store nothing. Groups of writes should land together or not at all, with the later writer winning the whole group. Legacy INI files should import correctly.

Right now `ReadText` reads into a 260-byte buffer and returns the raw bytes up to the first NUL. Both callers then run them through `QString::fromUtf8`, so invalid UTF-8 comes back as U+FFFD. The limit also counts bytes. A value of 259 characters that were single bytes in the Windows code page stops reading once the import makes it UTF-8, since an accented letter then takes two bytes.

I want `ReadText` to return a `QString` and decode through `CAnsiText::Decode`. Its buffer should be big enough for 259 characters at four bytes each, and texts longer than that should be rejected by counting code points. A cheap size check comes first, so `toUcs4` only runs when the UTF-16 length already exceeds the limit. That keeps surrogate pairs from pushing an otherwise acceptable value over it.

`WriteProfileString` currently always writes. I'll keep a map of the text this store last read or wrote under each section and entry name. A write of that same text then returns true without touching the file. The key must match the way value names compare, which is case-insensitively. For ASCII names, which are the program's own, lowercasing is enough; anything else gets case-folded. The map is cleared in `SetKey`, since a new key path invalidates it.

A value that was missing when it was read is never remembered. Writing it therefore still stores it, which matters for first-run defaults.

For groups, `BeginWriteUnit` opens a transacted handle on the application key. While a unit is open, every operation starts from that handle, so reads see the unit's own writes. `SectionBase` can decide between that handle and the root key plus the path.

Texts read or written inside a unit go into a separate map. They join the known texts only if closing the handle succeeds; otherwise a failed unit would leave the store believing values that never reached the file. If the transacted key can't be created, any write that would change something fails. That way no part of a group stands alone.

The subtle case is a unit that changes some values while another writer has changed the ones it skipped as unchanged. That would leave the name list mixing two versions. So I record the skipped writes. At `EndWriteUnit`, if the unit changed anything, I re-read each skipped value through the unit handle and write it when it differs, so the whole group is the later writer's. A unit that changed nothing writes nothing, leaving the other writer's version alone.

In `ImportIniFile`, the file is read whole once to decide whether it is valid UTF-8. If it isn't, section names, value names and values are converted from Windows-1252 before they are written; then the file is rewound and the line loop stays as it is. The path becomes bytes, joined to `CConfigFolder::WindowsDirectory()` directly instead of going through `QFile::encodeName`. That probably relies on that function returning a `QByteArray`, which needs checking, as does a folder name that isn't UTF-8. The header needs the new members and a note on all these guarantees.

Tests should cover several cases:
- A Latin-1 value reads as Windows-1252, and a 259-character accented value is still readable.
- Writing an unchanged value leaves an outside edit intact, including when the name differs only in case.
- A unit whose key can't open writes nothing.
- A changing unit overwrites the values another writer altered in its group.
- A Windows-1252 INI file imports as proper UTF-8.